On multi-level dives the schedule summary reports a stop made between two levels as the first stop. Divers read the first stop as where the final ascent first halts, so it should be the first stop after the last level, and the contingency table should show it the same way.

Today `summarise` walks the rows once. It records `bottom_end` at every `level` row and fills `first_stop` from the first `stop` row it meets, and it never clears that value. On a dive that stops during the move from one level to a shallower one, that intermediate stop wins. The header comment promises only "the first decompression stop", which never settled the multi-level case. The `ascent_time` field is already measured from the end of the last level, so `first_stop` should follow the same reference. I'll clear `first_stop` whenever a `level` row comes, inside the same loop. A separate pass over the rows after the last level would also work, but it duplicates the walk the loop already does for `bottom_end`.

Edge cases:
- Without any level row, the first stop stays as before.
- If the last level has no stops after it, the result becomes none, which is right.

The contingency table still goes through `schedule_totals`. It probably should move to `summarise` so its first-stop column agrees, with its deco-time column taking `ascent_time`.

The new test uses levels at 20 and 35 minutes with a stop between them. It should expect a first stop of 21, not 45, and an ascent time of 62.4 − 35.